The heap's free-list bookkeeping does too much list traffic. When a free block is split, merged with neighbours, or moved between lists, its node is deleted and a new one allocated, so a pool node loses its index and the entry header has to be re-pointed. The heap now wants to keep a free block's node while the block changes size, and to move a node from one list to another that draws on the same pool. The linked list should support moving a node between lists without freeing it. Separately, growing the node pool one block at a time copies its block table on every growth, and that should stop.

Right now erase checks that the node belongs to this list, splices it out, decrements m_count and then calls deleteNode, which hands the node back to the pool. Nothing can take a node out of one list and keep it alive. The heap is moving to a scheme where an entry header's freeHeapEntryIterator stays valid while the block is relisted or a sweep grows a run of garbage. For that the node has to travel, say from one size-class list to another or to the end of a quick list, and keep its pool index. So I'm pulling the membership check and the splice out of erase into a private unlink helper. It returns the detached node with its previous and next cleared, and erase calls it and then deleteNode. On top of unlink I'm adding moveToEnd, which appends the detached node to another list's tail and bumps that list's count.

The guard matters. A node from one pool must never end up in a list that frees into a different pool, or into no pool at all (m_pool null means plain new/delete). So moveToEnd throws kInvalidArgument unless both m_pool pointers match, and it checks before unlinking so a refused move leaves both lists alone. erase now reads node->next before the check and still returns an iterator to the successor. A null node is still rejected, because unlink runs the same test as before.

In the block allocator, reserve(b + 1) copies the table on every new block. I'm switching to growth by about half plus a constant, done only when the table is full. Tests should cover: moveToEnd into an empty list and into a non-empty one, moving the head, the tail and the only node, the counts of both lists afterwards, and the node index staying the same. A pool mismatch should throw and leave both lists unchanged, and erase should behave as before.